On visuals other than 32-bit blue-first TrueColor, every present copies the changed pixels into a separate BGRA frame buffer and then converts them into the XImage. This costs an extra copy and a frame-sized buffer. Changed pixels should instead land in the image directly, row by row, with the same bytes Xlib would produce, in every layout.

Today SharedImage keeps mFrame, a width×height×4 buffer, whenever the image isn't native. Target hands that buffer out, and after each copy the loop calls mImage.Convert(mChanged), which walks each rectangle through PixelConverter::Convert. It also rebuilds the converter on every Keep. I want the converter to take pixels one row at a time, through a callback in QorvPixelTarget that calls PutRow with the x, y and count. Then the staging frame and the Convert step both go away. The converter can build its level tables once, a blue|green<<8 table and a red one, and keep them across resizes as long as Converts says the layout still matches.

The existing test compares converted bytes against per-pixel XPutPixel output for every layout and rectangle. It now has to call PutRow for each row of each rectangle. The source pointer for each row is frame at (y*kWidth + origin.x)*4, and the row starts at int(origin.x), int(y) with size.width pixels. MTLRegion is then no longer reached through the converter header, so the test includes Metal/MTLTypes.h itself. The test should still cover sub-byte layouts, which fall back to Xlib, and both byte orders, so that writing whole bytes without Xlib stays byte-identical to XPutPixel.